The helper that types over a tempo box's text, key by key as a user would after selecting it, is private to one test file. Other on-screen tempo tests copy the select-and-type loop by hand. Every test should use one shared helper so they stay consistent.

Right now `typeOver` is a file-local function in one test source, next to `openGroup` and `press`. It selects the whole text with `setHighlightedRegion`, sends a backspace if the new text is empty, and then feeds each character through `keyPressed`. The TypedTempoOnScreen tests don't use it. Twice they repeat the highlight-and-loop by hand, and those copies have no empty-text branch. The real cause is that the helper is not visible outside its file. I want it in the shared test helper header, beside `click` and `newest`, and marked `inline` like its neighbours so that several test files can include it without duplicate-definition link errors.

The other approach would be to leave it local and copy it again. That is how the drift began. Once it lives in the header, I delete the local definition and replace both hand-written loops with `typeOver (box, "95")` and `typeOver (box, "132")`. The behaviour should stay the same for non-empty text. The existing tests should still pass unchanged. Typing an empty string still sends a backspace to clear the selection, as the local helper already did.